Two places read the firmware version that the embedded images carry from the settings, each with its own copy of the same code: the CLI and the report header. That duplication invites drift. I want one shared source for that version that every caller uses.

Today the CLI has `offeredVersion()`, which is declared in its header and used by check, writeFirmware and writeParameterFile. The report-building code has its own `carriedFirmware()` in an anonymous namespace. Both build a `Configuration`, read `FirmwareVersion` from the `SlaveInfo` group, and return an empty QString on any exception. The two copies are identical, so a change to the key or to the error handling would have to be made twice.

The version belongs to what the firmware job ships, so I'm putting it on `FirmwareJob` as a static `carriedVersion()`. I'm not leaving it in the CLI, because the report code would then depend on the CLI namespace. The behaviour stays the same, including the catch-all that returns an empty string when the version is unknown. The `Configuration` include moves into the FirmwareJob source file. The callers drop their copies and include FirmwareJob.h where needed, and the `offeredVersion` declaration goes away. A test should check that a missing or unreadable setting gives an empty string, and that the report's firmware field matches the version `check` uses.